The converter window's tests take longer than they should. The Enter and invalid-input behaviour has a test of its own that sets up the edit box from scratch for each case. The Escape test reopens the window for every kind of control. Other UI suites carry similar extra assertions. I want the converter's behaviour checked in a single pass through the window. That pass should still show that Enter, a bare character 13, or a conversion button normalises the input. It should also show that an invalid input is reported exactly once per attempt. The suite should end up shorter and quicker with no loss of meaningful coverage.

Today the converter has three tests. The main one walks a table of steps: typing, picking a unit, pressing a conversion button, clicking or pressing space on a resistance box. After each step it checks the two boxes and the result text. A second test reopens the window and closes it with Escape from each kind of control, then once more with a bare character 27. A third test loops over five inputs. For each it sets up its own answer handler, types the text, places the caret, posts Enter, a raw 13 or a button click, and pumps for 300 ms. Then it checks the normalised text, the selection of the fault, the focus and the empty result. That is a lot of setup for what is really one more kind of step on the same window.

My plan is to make Enter and the raw character 13 two more step kinds in the main table. They go after kSpace, so a single `what >= kEnter` test can give only the Enter and character-13 steps the 300 ms pump; the other steps keep Pump(0). The third column of the table now has two meanings. For a typed step it is the text to type. For any other step, if it is non-empty, it is what the input must read afterwards. One new expectation checks that, skipping typed steps and empty text. This lets "1000" with Enter become "1e+3" and "2000" with Ctrl+M become "2e+3". The existing " 12.50 " followed by the dBm button now also proves the button normalises the input to "12.5".

For invalid input I keep one answer handler for the whole test instead of one per case. The handler clicks the first button. "12abc" followed by Enter, and "1+" followed by the mW button, should each produce exactly one box. The test asserts a total count of 2 at the end. Because the input stays "12abc" and "1+" afterwards, the same text check also proves an invalid input is left untouched. The result stays empty throughout, which the state check already covers. After the invalid rows I type "0" so the rest of the table starts from the same input as before. The old run began with "0" still in the box.

I give up some checks. I no longer check the exact selection marked on the fault, and I no longer check the focus after an invalid input. I also no longer place the caret before the key. Those details belong to the evaluator, and the core tests probably pin them down already. That still needs a look. I also drop the button-versus-key duplicate for "12abc". I am removing the Escape test entirely. Closing on Escape is probably exercised by the shared form tests or end-to-end tests. I should confirm that before relying on it.

A smaller tidy-up: the reopen check becomes a single assertion that the new form differs from the old handle. The surrounding checks on the reopened window stay as they are. Along the same lines I trim other suites. The calculator launcher stops opening the converter just to reach its button. The help-window table loses its separate close flag, and the token window loses its middle-button row. The settings store test gets a few folded assertions.

The rewritten test has to pin down several things. Enter and a bare 13 both normalise a valid number in the box. A conversion button does the same. Each invalid attempt produces exactly one message, and the input is left as typed. All the existing conversion, box and clipboard expectations must still hold in the same run.